The command-line payroll command today runs the whole export on its own, taking the source, sheet, destination and sink itself. I want it to only build the payroll export job from the options and the workbook, and hand that job back. Running it should be left to a shared path, the same way as for the other three transaction types.

At present runPayrollCommand reads the payroll settings and places the saved mapping over the workbook. It applies the header row, checks the chosen account and sets the holiday, effective and date-range fields. Then it calls runPayrollExport with options.source, options.sheet, options.dest, the sink and the workbook, and returns the ExportOutcome. Because each command drives its own run, the source, sheet and destination handling is copied into every type's command. The Command typedef also fixes that shape. I am turning each command into a factory, payrollJob, which returns std::unique_ptr<kova::ExportJob>. The settings-building stays where it is and ends in std::make_unique<PayrollExport>(s). The caller then runs the job, which probably keeps the run logic in one place.

Because the PayrollExport constructor now takes only the settings, it reads the source account from settings.sourceAccount and falls back to a default SourceAccount when the field is empty. The storedAccounts call becomes kova::readAccounts. The header in commands.h, commandFor, and the transfer, credit and collection commands all have to change with it. Whatever calls Command has to run the job against options.source, sheet and dest, and that caller still needs a look. A test should check that payrollJob carries the checked account, the holiday choice and the date range into the job. It should also check that a run through the shared path gives the same records and outcome as before.